A long-running chart viewer needs to reread the data file while it runs. Today a load either fails hard, as in tool mode, or quietly starts an empty store, as in server mode. A viewer should instead keep the history it already shows when a reload hits a bad or missing file. It should never fail because of the file, and it should be able to report why the last load failed.

Right now `State` holds one `ringblock`, mapped once in `create_rings`. `charts_load` treats only mode 1 like the tool, printing to stderr and returning -1; every other mode gets the server's handling. A viewer reload that reads straight into the live rings would destroy the shown history as soon as the file turns out truncated or unreadable. So I give the state a `spareblock`. The reload fills the spare, and the two blocks trade places only on success. The spare is mapped and poisoned the same way as the live block, which is why I'm splitting out map/unmap/use helpers. The pointers and timepoints probably need saving and restoring too, since a failed load could leave them changed. Copying the whole 6 MB back and forth would also work, but a pointer swap costs nothing.

The failure reason goes into a `loadmsg` buffer in the state. It is cleared at the start of each load and is silent in viewer mode, while the tool still prints it. A test should cover the following: a viewer started on a missing file returns 0 with empty rings and the ENOENT message. A good file fills the rings. A later bad or removed file keeps the previous history and reports its message. `charts_term` must also free the spare block.